The character level-of-detail list accepts a candidate whose distance is NaN, because it only refuses distances above the cut-off. A NaN breaks the ordering the per-frame sort relies on. It should be refused, and characters at equal distances should still be drawn in the order they were reported.

Today `Add` rejects a candidate only when `distance > CutOffDistance` or the list already holds `kCapacity` candidates. A NaN fails that comparison, so it is stored. In `Process`, `std::stable_sort` compares with `a.distance < b.distance`. A NaN then counts as equivalent to every value, which is not a strict weak ordering and can lead the sort astray. I will write the test as `!(distance <= CutOffDistance)` so NaN is turned away along with distances past the cut-off. An own character is forced to 0 before the check, so it is unaffected.

`stable_sort` does keep ties in report order, but it probably needs a merge buffer every frame. Instead I will store each candidate's report index in `Candidate` and use `std::sort`, breaking equal distances on that index. The result is a strict total order with no extra storage. The test should add the repeated distances 50, 20, 50, 20 and 50, then a NaN. It should check that the count is 5 and that, with `MaxDrawn` above the count, the draw order is 1, 3, 0, 2, 4. Using `std::nanf` needs `<cmath>`.